After I send a filter to the drive in the filter setup dialog, the drive-side panel does not show the arguments I just sent. When the filter was generated from arguments, I want the drive panel to show exactly those arguments right away. They are already known, so the panel should not show something else.

At the end of OnSend, CQvxGuiSetupFilters sends the filter type word through SendCommand. If a parameter table is available, it then asks it to query GPD_WFT. Nothing updates the drive panel state for the current slot (m_drivePanelType, m_drivePanel, m_driveArgsShown). So the drive panel keeps whatever it held before the send. The only other way to fill it is probably to infer arguments from the drive's coefficients later. When the slot's filter was generated from arguments (m_notGenerated[m_slot] is false), guessing is pointless. The working panel record already holds the exact arguments.

I will add a helper, ShowSentAsDriveFilter(type), and declare it in the header. It takes WorkingPanelRecord(), parses its four args strings with atof into a FilterArguments, and copies type and record into the slot's drive state. It sets m_driveArgsShown to true and calls ShowDrivePanel. I skip slots flagged as not generated, because their coefficients did not come from arguments. Tests should pin two things. After sending a generated filter, the drive panel shows the sent type and arguments. A not-generated slot is left unchanged.